Users cannot choose the interface language from the menus because no language list can be reached from any menu title. The language list should open from the Edit title's menu tree, next to Options, and be filled with the available languages at start. Without that, the language setting is effectively hidden from users.

Two tests pin down the shipped menu tree. The drop-down test opens the Edit title, walks every submenu and collects menu ids, disabled items and checked items. It currently expects only kMenuEdit and kMenuOptions. The ShippedMenus table maps each title to the menus it reaches, with their command items. Once the language menu (id 54200) hangs under the Edit tree, both tests must list it. I use the raw id with a comment because I have no named constant for it in this test file; a named constant would be nicer if one exists, and that still needs a look.

In the table I give 54200 an empty item set. Its entries are built at start rather than declared as fixed commands, so the point of the test is that the menu is reachable, not what it contains. I leave the disabled and checked expectations as they are. I still need to confirm that the language rows, which may mark the current language, do not add user values to the checked set the walk collects. The tests should fail if the language menu stops being reachable from Edit.